The canopy sweep window's quantity chart, pctMagnitud, is a bare picture. It has no numbers on either axis and no axis titles. Today the only way to read values off it is the two range lines above and below the chart. The chart should instead be numbered like the other charts. The ticks should match the figure the chart saves, run across the swept parameter's values, and run up from zero for a reflectance unless "Ampliar" zooms in on the data. Titles should name the quantity and the swept parameter, with degrees for angles, in the window's language. The numbers and titles should update on every redraw.

Right now the quantity chart is a plain ChartView created directly in the window's column. RedrawQuantity renders the image and fills lblEjeX and lblEjeY with range text such as "800 nm: a to b". Nothing is drawn next to the chart itself. The curves chart, by contrast, sits in a widgets::ChartPanel that owns the value labels and the vertical titles. So the quantity chart should go into a ChartPanel too, so the two charts look alike and the panel's text handling, presentation mode and sizing are reused. Hand-placing labels in the window would mean rebuilding all of that.

The panel's constructor currently builds its axis texts from the decorations it is given at construction. The quantity chart's numbers, though, depend on the sweep result, the zoom and the chosen quantity. I'll pass empty decorations at construction and renumber from the window on each redraw. That means pulling the axis-text creation out of the constructor into a helper, MakeAxisTexts, that can run again later. The right-hand labels and the strip stay in the constructor. In the window, a NumberQuantityAxes method takes the QuantityAxes that the chart maps, the quantity's entry text and the swept parameter. It numbers the axes at the ticks the saved figure uses, so the screen and the saved file agree. The labels are named from index 20 so they don't clash with the sweep chart's lblGrid names.

Edge cases. Before any sweep there is no result, but the chart should still keep its place, so I number it over {0, 1, 0, 1} and title it from the current combo entries. Changing the parameter chooser with no result should redraw, so the empty chart's axis title names the new parameter. Angles (Sun, View, Azimuth, Plane) get " (°)" appended to the chooser's translated text. The other parameters keep it unchanged. Titles have to go through tr, because a translator installed while the sweep runs should be reflected in the titles.

The header needs the new member quantityPanel_ next to quantityView_, which now comes from the panel's view(). The widget-name map in the comment should list the new label names. The window's source needs chart_figures.h for the figure's ticks and quantity_texts.h for the entry text.

The test is data-driven over Spanish, Spanish zoomed and English zoomed. It sweeps LAI at 670 nm, toggles chkAmpliar and computes the reflectance's low and high from the result. It collects every lblGrid label under the view's parent, checks that each one parses as a number, and splits them into the vertical axis (right edge left of the view) and the horizontal axis (the rest). Each axis should have at least three ticks. Every tick must lie inside the range, and the first and last must each be less than one step from the ends. Across spans 0.5 to 8, up spans zero or low to high, and zero appears exactly when not zoomed. Finally lblEjeMagnitud must read "670 nm" and lblEjeParametro the translated LAI title. Removing the translator before reading shows that the titles were fixed at redraw time.